Each widget benchmark executable repeats the same `main` boilerplate. It defaults to the offscreen Qt platform, creates the QApplication with the Fusion style, and then initialises and runs Google Benchmark. These copies can drift apart. I want one shared startup that all of them use, so they run under identical conditions.

Today this benchmark's `main` does the same things as at least one other widget benchmark. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. It builds a QApplication and forces the Fusion style. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports anything. Then it runs the benchmarks, shuts down and returns 0. Keeping several copies of that sequence in step by hand is fragile. For example, a change to the style or platform default would have to be repeated in every file. So I am moving the sequence into a shared helper header and having `main` just return its result.

The helper has to keep the exact order. The environment variable must be set before QApplication is constructed, and QApplication must exist before any benchmark builds widgets. The return codes for unrecognised arguments and for a normal run should stay the same. The benchmark build targets probably need the helper's include path or source added, which needs a look. A quick check is that each binary still runs with no display and rejects unknown flags.